The conformity checks miss problems that real EDIDs carry. In the base block, a manufacture year later than the current year is accepted, and an EDID 1.3 block with the preferred timing feature bit clear goes unreported. DisplayID extension blocks are now decoded, but their table as a whole is never checked. Nothing reports sections whose DisplayID versions disagree, or a first section whose announced extension count does not match the sections that follow it. Nothing reports a missing Product Identification Data Block, or a table in which no timing is marked preferred. All of these should be reported as errors.

Today checkBaseFields only looks at the week byte against the revision: week 0xFF and week 54 under 1.3 and earlier. It never compares the year with the present, and it never looks at b.features. EDID 1.3 makes the first detailed timing the preferred one, so bit 1 of the features byte has to be set there. I report a clear bit 0x02 for version 1 revision 3, at byte 24. For the year I take the current UTC year from std::time and std::gmtime and report a year above tm_year + 1900 at byte 17. gmtime can return null, so I skip the year check in that case rather than guess. This needs ctime included. A test of the future-year check depends on the clock, so it should use a year far ahead rather than next year.

Extensions with tag 0x70 now fill ExtensionBlock::displayId, and the decoder marks the first DisplayID section through firstDisplayId. checkConformity does nothing with these sections yet. Some rules only make sense across the whole table, so I add checkDisplayId, which walks r.extensions once. It takes the first section that has displayId as the reference and counts every section after it. A later section whose version differs from the first gets an error at that block's byte 1, quoting both through versionText(). The first section's extensionCount is compared with that count and reported at its byte 4. I use the extension's own index and name for those, so the messages point at a real block.

Product and preferred are properties of the whole table, not of one section. I therefore gather them over every section's blocks, through DisplayIdBlock::product and DisplayIdTiming::preferred. I report the two missing cases once, with block and offset -1 under the context "DisplayID". Checking them per section would wrongly flag extension sections, which need not carry product data. A table with no DisplayID at all returns early and reports nothing.

Tests should cover several cases. A base block of revision 1.3 with bit 1 clear is flagged, and one of revision 1.4 is not. A two-section table whose first section announces 0 extensions is flagged at block 1, byte 4 offset. Mismatched versions are flagged on the second section. A section with a product block and a preferred type I timing passes clean. Every other check stays as it is, and the new call goes last in checkConformity.